The serial firmware dialog's screenshot set covers the "no device" path but has no capture of a failed upgrade. We need English and Chinese screenshots of the case where the boot loader refuses a block and the port is not restored. That way reviewers and translators can check that the dialog reports both problems clearly.

In tst_FirmwareSerial::screenshots, the per-language loop already grabs the modal box for a missing device. After that it moves on, so the failure wording never gets captured. The probe simulator can be made to misbehave through ProbeModel values. Setting "BOOT.Fault" to "nack:1" should make the boot loader refuse a block. The dialog should then say that the block was refused and that the port was not put back. I want a grab of the dialog itself, firmware_serial_failed_en and firmware_serial_failed_zh, after on_pbUpgrade_clicked returns. It should be sized to minimumSizeHint height so the message area is fully visible.

I build a fresh dialog with MakeDialog and feed it a WriteFirmware image made from RandomBytes(10000, 18). ModalAnswerer::AcceptNext clears the confirmation. The fault must be cleared afterwards by setting an empty QByteArray, or the Chinese pass and later tests would inherit it. The test pins only that each grab is non-empty. The wording is for humans to judge.